Image watermarks always render at the .bmp file's own pixel size. That happens even when the user has resized the image by hand in the watermark window. The record already stores a width and height, but the output frame ignores them, so what the user sees while editing and what ends up in the video disagree. The rendered image should appear at the size the user set. An image that was never resized should keep its file's own size.

Right now DrawImageWatermark loads the file with LoadBitmap24 into a const bitmap and passes it straight to BlendBitmap at ImageLeft/ImageTop with ImageOpacity. ImageWidth and ImageHeight are never consulted. I can't use those fields alone to decide whether to scale. They default to 0, and they probably also hold the file's own size in records the user never touched. So I'm adding an explicit flag to TWmRec, defaulting to false, that marks a hand-sized image. Only when that flag is set, both dimensions are positive, and they differ from the loaded image do I replace the image with a scaled copy. The flag has to be set by the watermark window when the user resizes. It probably also needs to be saved and loaded wherever TWmRec is persisted, and that code still needs a look. The header comment on DrawImageWatermark should describe the new behaviour.

For the scaling itself I'm reusing the ImageView wrapper and QImage::scaled with smooth transformation and aspect ratio ignored, since the user chose both dimensions. I convert the result back to BGR888 and copy it row by row into a new TBitmap24, because scanline stride can differ from width times three. I clamp width and height to between 1 and 16384 so a corrupt record can't ask for an absurd allocation. Tests should check three things. An unsized record renders at the file's size. A sized record with different dimensions blends exactly ImageWidth by ImageHeight pixels. Sized with zero or matching dimensions leaves the image untouched.